Reading RTF held in memory is slower than it needs to be. Control words make up most tokens, and every word costs several out-of-line calls and separate steps on its way to the word tables and the output. Parsing should be faster, with identical tokens and output.

Today NextToken sends every byte, including the backslash that opens a word, through TokenFromByte. Only then does the word reach ReadWordInMemory. WordName is out of line too. For a word read in place, it recomputes the name length on each call as the smaller of FWordLength and FPendingCount. I want NextToken to go straight to ReadWordInMemory when the byte is a backslash, the stream is in memory and the look-ahead is a letter. It must drop FBinData first, as the general path probably does. Because TokenFromByte no longer runs, ReadWordInMemory has to set FKind, FHasParam and FHeadKnown itself. It also can no longer rely on FText already holding the backslash. So CopyPendingText will write the backslash before appending the pending bytes.

For the name, I record the length once while reading, as the letter count capped at kMaxTokenText - 1. That lets the in-place branch of WordName sit in the header. The copied-text branch moves to CopiedWordName, which keeps the FWordLength bound. Tests should check that WordName and Text match between the in-place and copied cases, including a word longer than the text limit. They should also cover a word that follows binary data, and the backslash in Text.